Filled circles drawn through the GDI drawing context are slow. Every frame, each one goes through a full GDI Ellipse call on the back buffer, even though the same sizes and colours come back frame after frame. Ellipse drawing should reuse what earlier frames already produced, so frames with many circles render faster. The look must stay the same, and any case the faster path can't handle must still draw correctly.

Today GdiDrawingContext::Ellipse unveils the surface and calls ::Ellipse on m_hdc with the rectangle. The pen and brush are GDI objects built in SelectPen and SelectBrush, and their width and colours are not kept anywhere afterwards. Each frame therefore rasterises identical ellipses again. I want to copy pixels from a stamp cached per ellipse shape. To build or find a stamp I need the pen width, pen colour and brush colour, so SelectPen and SelectBrush will record them in new members m_nPenWidth, m_rgbPen and m_rgbBrush. The width keeps the same clamp to at least 1 that CreatePen gets.

The cache belongs to GdiSurface, not to the context, because the context probably lives only for one frame while the surface outlasts it. The cache is built with the surface's DPI. Ellipse asks the surface's EllipseStamps to draw straight into GetBits at GetDeviceSize. If that returns false (a shape it can't stamp, or a rectangle partly off the surface), it falls back to ::Ellipse, so correctness never depends on the cache. A test should check that stamped output matches the GDI ellipse pixel for pixel, including at scales other than 100 %. It should also check that ellipses clipped at the edges and fallback cases still draw.